The survey command's diagnosis never accounts for pressure. The pressure part of the JSON is always empty, with a null exponent, a pressure count of 0 and null DU figures, and the text report says nothing about pressure at all. Users who record pressures, or who know their emitters' type, want the diagnosis to use them. The report should split uniformity into a pressure part and an emitter part, and should say where most of the loss comes from.

At present `run_survey` sends each reading into `laterals` only for flow. It skips excluded readings early and then calls `survey::diagnose(laterals, zone, data.thresholds)` with nothing about pressure or emitter behaviour. So the diagnosis cannot estimate a pressure DU. I need two feeds. First, each reading may carry its own pressure, so I call `laterals.add_pressure_at(r)` before the `excluded` check. The reasoning is that a reading excluded for its flow may probably still give a valid pressure. Whether `add_pressure_at` has to check for a missing pressure itself still needs a look. Second, stand-alone pressure readings in `data.pressures` get added after the readings are read. The exponent comes from `data.layout.emitter_exponent()`, so that the layout decides between a stated type and an explicit exponent.

Users also need to override the document. I will add `--emitter-type`, limited to compensating or non-compensating, and `--exponent`, with a bounds check from 0 to 1.2 in the settings. A type given on the command line resets the document's exponent, and an exponent given on the command line wins over the type. The JSON and text output then report the real figures instead of placeholders. Tests should pin down these points: an exponent overrides a type, and an out-of-range exponent is a usage error. Pressures taken from excluded readings still count toward `pressure_count`. With no pressure data at all, the figures stay null.